Two things in the main window fail English users. First, the help button always opens the Russian ReadMe, even when the window is in English and an English guide is installed. Second, when the prefill depth is at or above the current view level, the start buttons are greyed out with no explanation. The help button should open the guide in the window's language and fall back to the Russian one if that guide is missing. The estimate label should say that the depth has to exceed the current level, and it should name that level.

Button1Click currently asks home_.ReadMe() for a path, and that always ends in ReadMe.txt. ProgramHome::ReadMe is changing to take a file name that defaults to ReadMe.txt. So I can pass tr("ReadMe.txt") and let each translation name its own guide, for example ReadMe.en.txt in English. I prefer this to hard-coding a language check because the file name then follows whatever translation is loaded. A translation can name a guide that isn't installed, so I check QFile::exists and fall back to the default Russian path. The existing exists check before openUrl stays as it is.

In Edit3Change, EstimatePrefill returns text and canStart, and the label only shows the text. I add a hint only when canStart is false and the parsed depth is at or below ViewLevel(). The parse goes through ParseIntOr with -1 as the fallback, which is probably why decimal_text.h gets included. Any other reason for a refusal keeps the label exactly as it is. One edge case: text that doesn't parse becomes -1, which is at or below any level, so it also gets the hint; I need to check that this reads well. A test should pin down that the hint appears for a depth equal to the view level, does not appear for a deeper depth, and that both buttons track canStart.